The Bitget frame tests each define their own local `dec` and `sym` helpers, and they reach the shared test helpers through a header mix that mirrors what other exchange tests use. I want these tests to use one shared set of parsing and result-description helpers, so that helpers are not duplicated from file to file.

Right now this Bitget frames test defines `dec` as a `Decimal::parse(text).value()` wrapper and `sym` as a `Symbol::make` wrapper at the top of its anonymous namespace. It pulls `decimal_error`, `describe`, `error`, `events` and `none` from `testing`, which it gets through `support/event_lines.hpp` plus `exchanges/helpers.hpp`. Those local copies are what I want gone. The support header is being replaced by `support/frame_results.hpp`, which should provide `testing::dec` and `testing::sym` alongside the others. So I drop the two local definitions and both old includes, and add using-declarations for `testing::dec` and `testing::sym`.

I still need to check that `exchanges/helpers.hpp` supplied nothing else this file uses. I also need to check that the shared `dec` keeps the same signature and behaviour, meaning it takes a string_view and throws on bad input, so that existing expectations still hold.

The Bitget client test switches its include the same way. The OKX test stops using the shared header entirely and defines its own small local `texts` in place of `testing::texts`, probably because `texts` no longer lives in the shared header.

Nothing new needs testing here. All of these suites should simply compile and pass unchanged.